The validator makes unnamed scratch files in two places: for standard input, and for the result file's rows. Each place opens the file itself and builds the /proc name the library reads it through. A helper that compares whether two files are one is also written out twice. The two copies can drift apart, for example in the mode the file is created with or in how the name is formed. Both callers should make such files, and compare files, the same way.

Today CopyStandardInput opens an O_TMPFILE in scratchDirectory with mode 0600. It hands back only the descriptor, and main then builds submission.path as "/proc/self/fd/" plus that descriptor. The result file module does the same on its own in MakeTemporary, with mode 0666, and sets rowsPath the same way. SameFile, the st_dev and st_ino comparison, is a static copy in both files. The other module is about to export SameFile and UnnamedFile, which opens the unnamed file and fills in its /proc name only when the open succeeds. So this file should use those and drop its own copies.

I change CopyStandardInput to take the place for the name. It gets the descriptor and path from UnnamedFile, so the name is set right beside the descriptor it names. main passes &submission.path and no longer builds the string. If the open fails, the path is left alone, and main already sets EXIT_UNUSABLE and continues when copy is negative. The local SameFile goes, and the header declaration serves the same-name checks here. With no open call left in this file, the fcntl include can go too. I should still make sure nothing else here needs it.

One behaviour moves: the standard input copy is now created with 0666 under the umask instead of 0600, the same as the result's scratch file. A test should feed data on standard input with "-" as the name. It should check that the library still reads it through the /proc name twice, and that results match those from reading the same bytes from a named file. It should also check that a scratch directory that cannot hold the file still gives the unusable status.